Running a batch from the batch dialog wrecks the image open in the main window. Afterwards the window holds whatever file the batch read last, and its fitted circle and saved-file name are gone. The batch also says nothing about photos it could not read. It does not notice when two photos would write the same result file. It writes all-black results without comment when the circle is off the photo. A batch should leave the open image and the user's work exactly as they were. One closing message should name every problem. Users also want an option to find the circle in each photo.

Today the batch works through the program's globals. `run_batch` takes only the job and a progress callback. Each file is loaded into `hSrc`, converted into `hDst` with `SrcPrm`/`DstPrm`, and `SrcFile`, `SrcW` and `DstFile` describe whatever was handled last. The existing test states this openly: after a run `SrcFile` is "c.jpg", `hSrc` is gone, `hDst` is b's conversion, and the view test finds `SrcW` at 50 from the small input. The main window then repaints the batch's images over the user's open photo. Reporting lives in `failureMessage`, which lists at most 12 unwritable outputs under "These outputs could not be written:". Unreadable inputs are deliberately silent.

The root cause is the shared state, so I want the run to own everything it touches. The dialog takes a snapshot, `BatchSettings`, from `SrcPrm`, `DstPrm`, `DstW`, `DstH`, `Interp` and the new checkbox, and passes it to `run_batch`. The run creates and destroys its own handles and never assigns the globals. For that it needs the resampling without the globals, so I split `convert()` into `convert_images(src, dst, srcPrm, dstPrm, interp)`, and `convert()` becomes a thin call on the globals. I considered saving and restoring the globals around the run instead. I am not taking that route: it leaves the views able to paint mid-run images, and it is easy to miss one field.

The dialog's parameter fields still edit `SrcPrm`, and the dialog starts from its own circle at 256. So on construction I remember the main window's source side (`SrcPrm`, `RefX`, `RefY`) and put it back on reject. I also record the destination side at load. If the user changed size, projection or interpolation there, the main window's result no longer matches. A new `rebuild_destination` recreates `hDst` at the new size and resets the view scale when the size differs, then reconverts from the untouched source side and refreshes. Finding the circle per photo must stay inside the run: the dialog's `SrcPrm.Cx` and its radius field stay at 256.

The closing message becomes one warning with groups in a fixed order. First come photos that could not be read, in plain words, with the library error indented beneath. Then come results skipped to avoid overwriting, such as x.JPG clashing with x.BMP on x-kw.jpg; the first one wins and the later one is named. Then come results that could not be written, for example a folder standing where the file goes. Last come photos whose result was entirely black, which are not written. Each group appears once, each file with its full path. Because the start circle is at (256, 256) with radius 256, test photos must now be at least about 512 pixels across. Otherwise a good photo would look off-circle.

The test file's `writeImage` switches to a shared `writePhoto` helper that can draw a bright disc on black. I add a `pixelsOf` helper that blits a handle through `RixStretchBlt` so results can be compared. The good-run test expects exactly one message, for c.jpg, and expects no images left live afterwards, with `hSrc`/`hDst` at 0. The BMP test sets `DstPrm` to fit its 24-pixel output.

The tests must pin down several things. The group order and wording come first, along with x-kw.jpg being the only file written. The find-circle run must succeed on an off-centre disc while the dialog's circle stays unchanged. With the main window, a hand-fitted circle, a moved reference and a saved name must be identical after a batch, down to canvases, titles, the Cx field and `mnuFileSave`. A second run at width 200 must give `hDst` exactly `convert_images` of the kept source at 100 % scale.